The catalogue database's images table is supposed to record each file's modification time and size. Nothing checks that the stored mtime carries nanosecond resolution exactly as stat reports it, so a coarser or wrongly scaled value could slip through. I want the test to pin this down.

The HoldsTheRecordsNamesAndAnswersFromThem test already checks the names joined to images and the 32-character hash for coll/game.tap, but it never looks at the mtime and size columns. If the scanner stored seconds, or milliseconds, or truncated the nanosecond part, the catalogue would still pass. Because change detection probably compares these columns against a fresh stat, a resolution mismatch would make files look modified on every scan.

Rather than hardcode a time, I stat the real file under coll_ and build the expected value as st_mtim.tv_sec times 1000000000 plus tv_nsec, widening tv_sec to std::int64_t first so the multiplication can't overflow. I compare it together with the size against game_.size() in one query row, tab-separated and newline-terminated like the other query results. I use ASSERT_EQ on the stat call so a missing file stops the test cleanly. The code that fills mtime should be checked to confirm it uses the same nanosecond arithmetic.